Code that works through the generic port interface needs to find the devices attached to a port. The Kavo socket handler keeps its own device list, but that list cannot be reached through the base port. The Kavo port should report its attached devices there, the same way other ports do.

Today `KavoSocketIoHandler` has its own `NumDevices` and `GetDevice(int)`, and neither overrides anything. Code that holds only a `BaseIOHandler` cannot reach the Kavo devices. The other ports, such as the test port that logs sends, already override base `NumDevices` and `GetDevice` returning `Device*`. I want the Kavo handler to override them too. I will keep its `KavoDevice*` return type as a covariant override, because callers that use the handler directly should not have to start casting. Returning plain `Device*` would break those callers for no gain.

A covariant return needs `KavoDevice` to be a complete type known to derive from `Device`. So the forward declaration has to become an include of `zq/KavoDevice.h`. I still need to check that this header does not include the handler header back, which would create a cycle. A test should go through a `BaseIOHandler` pointer. It should attach and detach devices and check that the count follows them, that each index returns the right device, and what comes back for an index out of range.